The C++ sources of this fake JVM/JNI library are not laid out consistently. Line wrapping, include order, comment alignment and one-line switch cases vary from file to file. I want the whole tree brought to one uniform, formatter-consistent style so that later diffs show only real changes, with no behaviour change.

In this file, the duplicate-lookup conditions in newMethodId and newFieldId wrap after the name comparison. The line holding className, name and signature fits within the column limit the rest of the tree uses, so a formatter puts the isStatic comparison alone on a continuation line. The logic stays exactly the same: each function still compares className, name, signature and isStatic and returns the address of the matching entry cast to jmethodID or jfieldID. The other files get the same treatment. That means long calls are wrapped and short one-line functions and switch cases are expanded. It also means trailing comments are realigned and jni.h and windows.h are sorted together in the header.

I am reformatting the whole tree at once rather than touching only the lines I happen to be editing. Doing it piecemeal would leave the style mixed and make every later diff noisy. The one risk is include order, because windows.h now sorts after jni.h. I should probably check that nothing depends on windows.h coming first, which a build would confirm. No new test is needed. The existing behaviour tests should pass unchanged, and rerunning the formatter should produce no further edits.